On the MIDI setup screen, the connection advice text is drawn straight over whatever lies behind it, with nothing to mark it off. It reads poorly and looks unfinished next to the global settings panel. When the advice is showing, it should sit in its own dark, outlined box in the same spot and style the global settings panel uses. The two states of the screen should then look consistent.

Right now MIDI_Setup::paint draws the two port lists and then the hint text. The advice component has no backing of its own, so its text at adviceX/adviceY lands on the bare screen background. The global settings panel, when open, takes the frame at globalPanelX, globalPanelY, globalPanelWidth by globalPanelHeight. That rectangle contains all of the advice bounds except their rightmost two pixels, so it is the natural home for the advice.

In paint, only while advice.isVisible(), I'll fill that frame with a mostly opaque black and then stroke it with the existing boxOutline colour and boxCorner radius. I reduce the outline by half of boxOutlineThickness so the stroke stays inside the frame. I'll add the fill as adviceFill next to adviceColour and reuse the box constants rather than invent new ones, so the box matches the other boxed areas. Painting it in the parent's paint, before children draw, keeps the advice label on top without giving it its own painting.

If the advice and the global panel could both be visible, the panel would simply cover this box. I still need to check whether they are ever shown together. A rendered snapshot of the setup screen with the advice visible is the practical check that the box appears and frames the text.